Each frame the UDP output engine finds a destination's socket set through a separate map keyed by destination. It does this both when preparing and when sending, even though every sender already holds a resolved pointer to its group. The socket set should live with its group so that no per-frame lookup is needed. Also, closing the sockets should no longer throw away a group's send statistics.

Right now UDPOutputMessages keeps a map from key to heap-allocated SendSocketInfo, kept apart from the groups map. GetSocket creates an entry on demand. clearSockets deletes every entry, and hasSockets reports whether that map is empty. PrepData (only while a job is in flight), SendData and UDPOutputSync::appendSet all look the key up in the sockets map to read skipFrame or busy, even though the DestinationGroup is already in hand. Tearing the network down also wipes the counters held in SendSocketInfo. I'm moving a SendSocketInfo into DestinationGroup itself. GetSocket then becomes a map access into groups, and findOrCreateSocket takes the group instead of a key. Since groups now outlive the sockets, clearSockets closes each group's sockets and leaves the group in place. It resets errCount and skipFrame so new sockets start clean, but it keeps what was already counted as sent. I considered deriving hasSockets from the group entries, but that can't work once groups persist. So it needs its own flag, set in ForceSocket and cleared in clearSockets.

The one-shot bindGroup turns into a group() accessor, so PrepData can check the sender's own group instead of doing a map search. Some edge cases need care. When nothing is busy, skipFrame has to end up false for every group. A group left without sockets after clearSockets has to get fresh sockets on its next use. Tests should confirm three things: hasSockets flips on ForceSocket and clearSockets, a sender's group pointer stays valid across clearSockets, and busy groups skip the frame while all others are cleared and resent.